When a key in a connection string contains a double quote, the lexer reads everything up to the next quote as part of the name, across ";" and "=". Error messages and the masked "connectstring" text then show the key's value and the entries after it, a password included. Errors should name only the key itself, comments should be hidden even inside quotes, and the masked text should stop rather than show what follows.

At present ShownKey is private to the implementation file. It hides comments only outside double quotes and shows the whole name, trimmed and with control characters escaped. Outside quotes and comments a name cannot hold ";" or "=", so when one appears the name has swallowed a quoted stretch. That stretch can run over the entry's value and the entries after it, for example `Us"er=SYSDBA;Password=hunter2`. The unclosed-quote path already cuts at "=;", but only there. Unknown, duplicate and invalid-name errors show the whole name. MaskSecrets copies entry.Name verbatim and adds "***" only when the walk throws.

I will give HideComments an InQuotesToo flag and have ShownKey use it. ShownKey will then cut before the first ";" or "=", so every caller is cut the same way, and the ad-hoc cut in the unclosed-quote path can go. I will also declare ShownKey in the header so the Python binding's invalid-name messages can use it as well. MaskSecrets will stop at the first name holding ";" or "=" and append "***", the same as on a lexer refusal. Tests should cover quoted keys with passwords after them, a quote opening a comment, control characters before and after the cut, and duplicate keys. Each case needs the exact message and a masked text without the secret. A fuzz check should put a password after an arbitrary key.